Connections to the test database now go over TLS and the server's certificate is checked. The connection tests that start a private server of their own in a per-process folder still connect as if to the shared test server. Their connection would be checked against the wrong certificate authority, or would run without TLS, which the client's account is refused on. These tests need to reach their own server the way the program does.

The SessionWithOwnServer fixture sets Dir to a per-pid folder, picks a free port, runs Script("start"), and then opens Live with TestDbConnectionString(Port). Three places do this: SetUp and the two frozen-server tests, which reopen after shortening CommandTimeout, the first also ConnectionTimeout. That helper now wraps the string with WithTls. By default it uses TestDbCa(), which reads VESK_TEST_DB_CA or falls back to VESK_TEST_DB_DIR/ca.pem. Both of those describe the shared server, not the one this fixture started. The private server presumably has its own CA in its folder. The other helpers say the CA lies in the server's folder, so I expect Dir / "ca.pem", though I still need to confirm that the start script writes it there. The TLS helper already takes the CA as its second argument, so I pass it at all three call sites. Switching to PlainTestDbConnectionString is not an option, because the account is refused without TLS.

The frozen-server tests freeze the server only after Open succeeds. The TLS handshake therefore happens before the freeze and shouldn't affect the one-second timeouts. The tests should still show that SetUp opens over TLS against the fixture's own CA. The reconnect question and the statement failure must still come within the command timeout.